Test scratch directories in the test support code and the tests that use it are cleaned up by hand with a trailing remove_all. When a test's assertion fails early, the directory is left behind in the system temp folder. Several test files also repeat the same steps of copying golden fixture files into a fresh directory. I want scratch directories removed automatically however a test ends, and fixture setup done in one shared place.

At present, MakeTempDir only forwards to FreshTempDir from tests/temp_dir.h and returns a bare path, so every caller must call std::filesystem::remove_all itself. RunEngine does this at the end, and the command-line, progress, solutions and chains tests do the same. Any ASSERT that returns early, or an exception, skips the cleanup and leaves a directory behind. temp_dir.h already provides a TempDir that deletes its folder in its destructor, so I plan to drop MakeTempDir. RunEngine will hold a TempDir named scratch and take a reference to scratch.path. The remove_all call goes away. The results are read into run before the function returns, so the destructor runs only after the files have been read.

The golden-directory helpers in the tests all copy data.txt and pedi.txt from one fixture folder. I will put that in a fixture-copy type that derives from TempDir, takes an optional list of names, and resolves each file through FixturePath. The helpers then return it by value. This relies on TempDir being movable, or on copy elision, without deleting the folder twice, and I still need to check that. The header has to include temp_dir.h and <initializer_list>. A test should confirm that the copied files exist and that the folder is gone once the object goes out of scope.